Resizing the main window to its layout size works out the window manager's frame by hand, from its outer and inner rectangles. The same arithmetic already exists elsewhere for frame lookups. This should be one shared calculation, so the two places cannot drift apart, and behaviour should stay unchanged.

In TForm1::ToLayoutSize I take frameGeometry() and geometry() and build a QMargins from the differences of their edges. I feed that, together with the outer rectangle, into RescaledFrame, then strip the margins off again before setGeometry. FrameOf in the helpers does exactly the same subtraction. It then falls back to kAssumedFrame when the result is null. I can't call FrameOf here. ToLayoutSize needs the real drawn frame, which is zero without a window manager. An assumed title bar would shrink the client area for no reason. So I split the raw measurement out into a helper, DrawnFrame, taking the window by reference, and let FrameOf call it and keep its fallback.

The header comment has to say plainly that the result is empty with no window manager or before the window is shown. A test should check that DrawnFrame returns null margins for an unshown widget. It should also check that FrameOf still returns kAssumedFrame in that case.